The fuzz harness for background pictures is inconsistent. Its one-time store setup stops with a bare abort when something goes wrong, while everything else in the file reports failures through its usual check. The pixel walk adds every sampled pixel into a sum that is then thrown away, so nothing is actually asserted about what it reads. Several comments are long and repeat one another. I want the harness to use one failure path throughout, to check each sampled pixel directly, and to explain itself in fewer words, without any change to what it exercises.

The harness sets up its environment once inside a lambda in `PictureFile()`. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a temporary home, opens the registry store, and writes the wallpaper `Path` value. If either the store or the key fails, it calls `std::abort()`. The rest of the file already reports failures through `Check(...)`: the `Painter` constructor, the width and height bounds against `Picture::kMaxSide`, and `PaintBackground()`. Using `Check` in the setup as well gives one failure path. It also means the condition can be written positively as `store.has_value()` and `key && key->SetValue(...)`, so the intent reads directly.

The pixel loop samples about 64 columns and rows of every decoded picture. For each sample it adds `PixelAt(x, y)`, cast to unsigned, into `sum`, and then `(void)sum` discards the total. The sum exists only so the reads are not optimised away and AddressSanitizer can catch a row pointer past the decoded data. A `Check(picture->PixelAt(x, y) >= 0)` makes each read observable in the same way and asserts something real. Pixels come back in the 0x00BBGGRR form, so the top byte should be clear and the value non-negative. A high byte with its top bit set would then fail as well, not just an out-of-bounds read. I should confirm that `PixelAt` returns a signed 32-bit value, so the comparison is meaningful and not always true. With the inner loop down to one statement, the braces go.

The comments carry more words than they need. The one on `Painter` can say simply that `Init` finds the file through the store, which does not depend on the bytes and took most of the time. Two comments sit around the early `return 0` for pictures larger than 1 << 16 pixels. One explains that a picture a few times the bitmap's size already reaches every way of painting. The other says that a picture that fails to load fails the same way in every mode, which is why the loop breaks after one painter when `any` is empty. I can fold both into a single comment above the return and keep the condition and the `break` as they are. The `Painter` constructor fits on one line.

None of this changes what is fuzzed. The picture is still decoded and bounds-checked, large pictures still return early, and a failed load is still painted in one mode only. The test that matters is that the target still builds and runs a short corpus cleanly under AddressSanitizer. A deliberately broken store path should now stop through `Check` instead of a bare abort.